After the through-pipe command lays pipes onto other floors and adds component rows to those floors' tables, U refuses to undo anything if another program has since written one of those tables. Switching floors is enough to cause this, because it seeds the table with the library's rows. The user is then left with pipes and rows they cannot take back, even though nothing the command wrote was touched. U should remove only the command's own rows from such a table and leave the other program's rows in place. When the command's rows themselves were changed or deleted, U should still refuse, and it should say which rows changed.

Today `FloorFilesUndo` keeps two byte snapshots of every other-floor file the command rewrites: `first` and `last`. Drawings and component tables are treated the same way. When U runs, it takes the folder's write lock and each floor drawing's lock, then compares each file on disk with `last`. A single difference adds a "在此后已被改写" entry for that floor, and nothing on any floor is taken back. The restore step then writes `first` back atomically, or deletes the file when there was no `first`.

That comparison is too coarse for tables. A floor switch in another program rewrites the table to seed the library's rows. Byte equality then fails, although every row this command added is still there exactly as it was written. Restoring `first` is not an answer either, because it would also wipe the rows the other program legitimately added. So for a table I want to judge by the command's own rows rather than by the whole file. The rule: if each added row can still be found by name and number, and every field matches what was written, then U deletes just those rows. If any row differs, U refuses as it does now, but the message names each changed row (name, number, "的记录已被改动或删除"). If the table cannot be opened, the message says "无法读取". Drawings carry no rows, so they keep the strict byte test.

To compare fields, I need the row exactly as it landed. After `copyRecord` in `layOnFloor`, I will locate the record in the target and capture every field name with its string value. The capture cannot come from the source, because the target's field set may differ. I will also record a row only when this command actually copied it. A row that was already in the target belongs to someone else and must never be deleted.

Timing matters. The rows are written inside the base point's step, and that step can be rolled back (the `undone` path in `LayThroughPipeAt`). So recorded rows go into a pending list and are committed to their file's entry only in `settled()`, which I call after the step is known to be whole. `refresh()` resets `last` and from then on U takes back from there, so it must drop anything pending too. A row is committed only when its table already has an entry in `files`, which means `before()` ran for that path. I will check that `tablePath` here is the same key that `before()` receives.

In the check, `rowsOnly` is reset on every pass and set only when the file differs from `last` and no row changed. An unchanged file keeps the byte restore. In the restore step, `rowsOnly` selects the row-removal routine instead of writing `first` back. That routine deletes each recorded row and closes the table. If it fails, it goes through the same rollback and error path as a failed replace, so the all-floors-or-nothing promise holds. This all runs under the locks already held, so the table cannot change between the check and the removal. The existing `last == first` skip stays in front of it.

Tests should cover five cases. First, after a lay, seed a floor's table with extra rows and run U: the pipes and the command's rows go, and the seeded rows stay. Second, edit one field of a command row: U refuses and names that row. Third, delete a command row: U refuses. Fourth, modify a drawing: U still refuses. Fifth, a rolled-back lay leaves no rows recorded for a later U to delete.